Two near-identical owners of a file descriptor live in the code today, each with its own copy of a helper that turns an errno value into text. The program-folder lookup keeps a private class that closes what it holds unless handed on, while the Cdata.dat save code keeps a Descriptor class whose close reports failure. Each has features the other lacks, and fixes to one will not reach the other. Both places should share a single owner and a single error-text helper, with the program-folder lookup and the save behaving exactly as they do now.

The program-folder code defines a local errorText that wraps std::strerror and a local class Held. Held closes its descriptor in its destructor only when the value is not negative. It can also be moved, handed on with release(), and replaced with reset(). Several places rely on it. Place stores one as its folder and is returned inside a std::optional from followLinks. climbedPath opens "here" and each "parent" through it. ofRunningProgram passes found.release() on to folder.hold. The save code in quorvel::custom::files has a Descriptor that cannot be copied, closes on destruction when the value is not negative, and has a close() that reports whether the close succeeded, because a failed close can lose written data. It also declares its own errorText.

The duplication is the problem. Neither class is a superset of the other. Held has move and release but no checked close. Descriptor has the checked close but no move or release. So I want one Descriptor in a shared platform header, in the quorvel namespace, together with errorText. The save code's header keeps its old names by bringing them in with using-declarations, so code inside quorvel::custom::files keeps compiling unchanged. Its .cpp loses its definitions of the destructor, close() and errorText, along with the <cstring> include. The program-folder file includes the new header, drops Held, its errorText and <cstring>, and uses Descriptor everywhere Held was used.

There is another option: keep Held and have the save code adopt it. I prefer to grow Descriptor. Its name is already used by the save code, and its checked close() is the harder guarantee to lose. The shared Descriptor must therefore provide what Held offered: a noexcept move constructor, since Place is moved into and out of an optional; release(); and reset(), if the rest of followLinks uses it, which I still need to check. Copying stays deleted. I also need to confirm that the program-folder code sits inside the quorvel namespace, or is otherwise able to name the shared Descriptor and errorText. If it calls errorText when building its "why" text, that call must resolve to the shared helper.

AT_FDCWD is the edge case that matters. followLinks seeds Place with Descriptor(AT_FDCWD). That value is negative, and the destructor and reset must keep skipping negative values, or the process would try to close it. A moved-from or released Descriptor must hold -1 so nothing is closed twice. close() should leave the object at -1 whatever the outcome, as the save code's version did. It is worth deciding whether close() on an already-empty Descriptor should simply report failure.

Tests should pin down the following. A descriptor is closed when its Descriptor goes out of scope. release() returns the value and leaves nothing to close. A move carries ownership across, and the source no longer closes. A negative value, including AT_FDCWD, is never passed to close. close() reports success on a good descriptor. Beyond that, the program-folder lookup should still find the running program's folder, and a save of Cdata.dat should still report close and write errors with the same text.